Documents the desktop opens with the program currently come in through a separate TAB-separated path that is kept apart from the command line. The desktop now passes them as ordinary parameters, so that second path and its helpers are dead weight. Drop them so start-up parameters have a single entry point.

Right now there are two ways in. parseCommandLine builds a StartParameters and calls readCommandLine. handleOpenedFile splits a TAB-separated string, skips empty parts, and passes each path to takeFile, but only while `accepting` is true. Since the desktop now names its documents as plain parameters, readCommandLine already handles them through takeFile: the last game or run file of each kind wins, and other documents are ignored. So handleOpenedFile has no job left, and parseCommandLine is only a thin wrapper. I'll delete both from the source and the header. readCommandLine stays the single way in. The header comment should stop talking about documents arriving separately.

The only test caller of parseCommandLine is the test's own parse helper. I'll inline it there as a fresh StartParameters plus readCommandLine. Other callers of either function probably exist, perhaps in start-up code, and still need a look. The desktop-documents test should now pass all the paths through parse. It should check that the last game file wins (three.XML), that the run file is kept, and that readme.txt is ignored. The `accepting` cutoff goes away, so nothing is left for that test to check.